When the phone that set up the AirPlay receiver's session leaves before it starts mirroring, the recording session keeps waiting for a phone that the receiver will no longer accept. The wait should end instead, with a notice saying mirroring stopped, so the user is not left waiting on a dead screen.

Today the watch relays a mirroring loss only through `takeLoss()`. A loss that comes with no stream is the receiver's own end, and when it arrives before anything started, the controller's `onMirroringLost` returns early unless it is not closing, a recorder exists, and the state is `starting` or `recording`. So in `waitingForPhone`, nothing happens and the session waits forever. I'd rather not widen `onMirroringLost` itself, since that path calls `requestStop` and assumes a recorder exists. Instead, the watch can tell a separate `receiverEnded` event once, but only when the stream is null and the session hasn't started, guarded by `cancelled` and `lostTold`. The controller then handles it in a new `onReceiverEnded`, which does nothing unless it is in `waitingForPhone` and not closing. It tells the interrupt notice and calls `endSession`.

The `Events` struct gets the new callback, the header gets the declaration, and the test helper passes it in. The tests should check that two receiver ends are told only once and that the watch is finished afterwards. They should also check that a later `mirroringStarted` tells nothing. At the screen level, the session should return to root with a single "AirPlay interrupt" notice, no recorder, and the receiver stopped.